The handheld desktop layer still has a way to put files into a user's install queue, with the helpers for a database given as bytes and their tests. That queueing is being withdrawn. Only the lookup of each user's install folder should remain, with no unused queue-writing code left to maintain.

Today TPalmDesktop::InstallFile reads the whole file and creates the user's Install folder if it is missing. It then writes the copy there under its own name with WriteFileAtomically, and it throws std::out_of_range for an index outside the list. After checking the index, the free InstallDatabase refuses names that are empty, ".", "..", or contain '/'. It then writes the bytes into a QTemporaryDir and calls InstallFile. TUserData wraps both: InstallFile swallows every std::exception into a bool, and InstallDatabase passes errors through. I could leave these in place, but the atomic-replace and cleanup promises in their comments then need upkeep that no remaining feature relies on. So I am removing them outright rather than keeping dormant entry points.

In PalmDesktop.cpp the FileIo.h and QTemporaryDir includes go as well. InstallDirectory stays on both classes, and its userData test check stays. The tests that drive InstallFile, QueueDocDatabase, ProposedInstallName and WriteDocumentFile have to go. QueueInstall.h and any other callers still need a look before I delete them. A clean build is the real check that nothing still refers to the removed calls.